When the MIDI output device is the software synthesizer, it does not sound until it has finished reading its SoundFont. Nothing tells the program when that moment comes, so a song cannot wait for it or show that it is waiting. Owners of the output need to learn when the device actually sounds, and they need to learn it on their own thread.

Today TMidiOutput only tracks open_. The driver callback forwards MM_MOM_DONE to the window and ignores everything else. So IsOpen() turns true as soon as the open call returns, even though the synthesizer is still loading its SoundFont. Notes sent in that window are only played once loading ends. I will also forward MM_MOM_OPEN through the same window post, so it arrives on the owner's thread. It sets a ready_ flag that Ready() reports together with open_, and it fires an OnReady callback exactly once. I am choosing this over a blocking wait inside OpenDevice or SendShort because the caller's window must keep running while the SoundFont loads.

Both OpenDevice and CloseDevice clear ready_. A late MM_MOM_OPEN from a device that has since been closed must be ignored. Handles are never reused, so I compare wParam with handle_, and I also skip the message if the device is already ready or already closed. A SoundFont cut short still has to end up ready, so that a song waiting on it goes on, silent. Tests should check these points:
- Ready() is false while the device is closed, false right after open, and false again after close.
- OnReady runs once per open, on the calling thread.
- A quick close and reopen is not made ready by the first open's stale message.
- A note sent before the device is ready is still heard.
- Sends return without waiting for the load.